The SCD import's model cache file is trusted according to whatever SCD file currently sits in the project's folder, not the file the cache was built from. Swapping, shrinking or removing that SCD file changes how much of the cache is accepted, and a cache with no link to its source can't be checked at all. Each cache should record the size of the SCD file it came from and how many bytes it holds, so it can be judged on its own. Also, a failed final rename of a new cache must keep the old cache and leave no temporary file, and a test should prove it.

Today `CScdCacheWriter::Open(models)` creates the temporary file and writes a head: one zero byte and the model count as an i32, five bytes in all. `Write` appends serialized models, and `Commit` closes the file and renames it over `ScdCacheFilePath()`. The cache holds nothing about where it came from. The reader's size limit comes from the SCD file in the project's folder, and when there is none, from the largest file's limit. So the limit depends on the folder's current state, not on the input that produced the cache. A large cache next to an unrelated small SCD file, or with no SCD file at all, is judged against the wrong number.

My fix is to put the bound in the cache itself. `Open` takes the SCD file's size as a second argument, `scdBytes`, and the writer stores it. The writer also keeps `written_`, starting with the head's size and growing with every `Write`. `Write` on a writer that isn't open must return before counting anything. `Commit` then appends a fixed-size trailer built by a small `CScdCacheBound` type in projectmodel. The trailer holds the SCD size as 8 little-endian bytes, then the number of cache bytes before the trailer, then the tag "SCDBOUND" from offset 16. I put this in projectmodel, not points, so the reader and the hand-built caches in tests can use the same `Trailer()`/`FromTrailer()` pair. That way the layout is defined in one place. `FromTrailer` has to reject input of the wrong length and input whose tag doesn't match. A size of 0 means the SCD size is unknown.

I could have kept using the folder's SCD file and only compared its size against a stored value. But then the cache would still depend on what lies beside it, which is the actual problem. A bound that travels with the cache, plus a check that the bytes before it match the recorded count, also catches truncated or appended files. The reader probably needs to refuse such a cache and say so once; that change belongs to the loading side and still needs a look there.

For failure handling, `Commit` now writes the trailer before closing. If the close succeeds, the rename goes through `platform::RenameFile`; on any failure, `platform::RemoveFile` clears the temporary file. `Discard` also uses `RemoveFile`. Routing these calls through the platform layer lets `CFileFaults` make the rename fail in tests, which isn't possible while the code calls `fs::rename` directly. A failed commit must still return false and leave the previous cache file unchanged.

Every caller of `Open` has to pass the SCD size. The import should probably pass the size of the file it is reading. Tests that build cache files by hand must append a trailer, or they will now be refused: the import test's `WriteCache` helper, the expected bytes in the import test, and the ConfigDoc cached-merge test. The truncated-cache case in the ConfigDoc test should now expect a single prompt.

The tests in this file should check three things. First, the committed file is exactly head, then models, then trailer. With 3000 as the size, the first eight trailer bytes should be b8 0b followed by zeros, and the tag should start at 16. Second, `FromTrailer` should round-trip both values and reject a trailer one byte short and 24 bytes of junk. Third, an empty cache should now be 5 plus `kTrailerBytes` long. The existing discard and write-fault cases should keep passing with the new `Open` signature. A new test should make the first rename fail and check that `Commit` returns false, exactly one rename failure is recorded, the temporary file is gone, and the old file's bytes are unchanged.